Several user-facing messages are still hard-coded English literals in the code. These are the sound player's failure reasons, the document's "cannot read the file" box, and the "File:" line that heads a document's summary. The other status and title texts already come from the program's string table. All of these should come from the same table, so the text can be reviewed and translated in one place, and the wording and placeholders should stay as they are today.

Today the resource header defines string IDs for the app title, the idle message, the open-failed status and its file-not-found reason. Everything else is built inline with QStringLiteral. CSoundPlayer::Play builds "cannot read %1: %2" and "%1: %2". The PulseSession feeder builds "no sound server: %1" and "the sound server stopped the sound: %1". The Qt sink feeder builds the no-device, format-refused, cannot-open and "stopped with error %1" strings. CTremoluxDoc::ReportLoadError builds "Cannot read the file %1:\n%2." and CTremoluxView::OnUpdate prefixes "File: ". The fix is to add IDs next to the existing ones, with a comment on what each %n means, and have each site call Res::LoadString with the same .arg chain.

I keep the player messages in their own block of numbers (110 and up), separate from the document ones at 103 and 104. "File: " turns into a template with %1 so that a translation can move the title. Each of these files needs the ResourceIds and StringTable includes. The string table itself probably needs entries for 103–117, and that still needs a look. A test should load every new ID and check that the result is non-empty and has the expected placeholders. Two cases matter most: format-refused takes three args in order (output, bits, rate), and the two-arg .arg(path, why) calls leave no stray %n behind.